The platform layer has several gaps that the store and the status tools now depend on. Replacing a file survives a killed process but not a power cut. Writers that die mid-rewrite leave half-made files in shared folders, and nothing clears them. Every wait is timed on the calendar clock, so a daylight-saving change or a clock set by hand can stretch or cut it short. Modules cannot tell whether a folder sits on a network or FUSE mount, where locks and change notices behave differently. A file the user may only read cannot be opened with a lock at all.

Today the Env interface promises less than its callers need. LockedFile::Replace and Env::ReplaceFile write a file beside the target and rename it over. The comment says plainly that this is not synced: a killed process loses nothing, but a power cut may. Env::Now returns local calendar time with nanoseconds, and the only way to time a wait is to turn that into seconds. The repair tool does exactly that, with Platform::ContinuousSeconds(Now()), and the swap lock in the store probably keeps its waitStart the same way. OpenLocked opens for reading and writing, so it returns null for a file this user may only read. ListFiles leaves out the new files of unfinished replacements, but nothing ever removes them.

I want Replace to flush the new file to disk before the rename and flush the folder after it. Then the promise holds even across a power cut: the path always has the complete old or new content. ReplaceFile gets the same wording, so the two cannot drift apart. For read-only files, OpenLocked should fall back to opening for reading. Writes through that handle fail, but Replace still works wherever the folder may be written, because it renames and never writes in place.

For timing, I am adding a MonotonicNanos method to Env rather than patching the conversion of Now(). No arithmetic on calendar time survives a clock that jumps. The fake environment must advance this clock in Sleep, just as it advances Now, so the tests of the repair wait and the swap lock still run without real time passing. The repair tool's Seconds() then becomes this clock divided by 1e9.

Clearing leftovers needs its own operation, RemoveAbandoned(folder, prefix, olderThanSeconds). It always removes the new files of unfinished replacements. Each writer holds its file locked while alive, so a file that no one holds is safe to judge dead. When the prefix is not empty, it also removes files with that prefix that no process holds locked and that are older than the bound. Age is measured on this computer's clock. The caller vouches that none of its own live writers uses that prefix, because an unlocked file is not proof of a dead writer. The store calls it with an empty prefix, once per folder and again after it breaks a stale swap, and logs every name removed.

Mount detection goes in as MountInfo and MountOf, a plain query that the store and the queues can use to pick a protocol. The flags are network, localLocksOnly and notifiesLocalChangesOnly. HasOption must match "name" or "name=..." and nothing longer. A path that does not exist yet is judged by its nearest existing folder, and the query returns false when the mount cannot be told. While I am in the header, I am tagging each section with the source file that holds it, since the methods are split by concern.

Tests should check that a fake Sleep moves MonotonicNanos forward. They should check that RemoveAbandoned leaves a locked replacement file alone and removes an unlocked one. Prefixed files must be removed only past the age bound. HasOption must reject an option that merely starts with the name. A read-only file must open locked and still accept Replace in a writable folder.